The benchmark's pass/fail verdict for the tags tab checks only one thing. The peak memory of the first load must stay under twice the size of the rows' text. Reloads can peak higher and the run still passes, and so can a slow release of the rows when leaving the database. The report also compares the release time with the first load, and that load is noisy. The verdict should also bound the reload peak and the time taken to let the rows go. The limits should leave room for the fixed cost of drawing a page. The report should state each limit next to its measured value, so the numbers explain a failure.

Right now, for the "tags" table, the code records baseline RSS before the loop, and on the first round it records the peak (VmHWM minus baseline), the held RSS and first_ms. Later rounds feed reload_peak. After the rounds I time clearing the table with set_table_data({}, false, false) to get leave_ms. Then copy_text_mib gives the text size, and all_within is updated only with first_peak <= 2 * text. A reload, which probably holds the old page's rows and the arriving rows together, can blow past that and nobody notices. leave_ms is just printed next to first_ms, which includes cold-start effects.

I'll make the verdict cover all three measures. The memory limit becomes 2 * text + 4. The constant covers what the shown page costs on its own whatever the row count, so a tiny table isn't failed by fixed overhead. The same allowed_peak applies to both first_peak and reload_peak. I could give reloads a looser bound of their own, but the point is that a reload shouldn't cost more than a fresh load, so one limit is clearer. For leaving, I bound leave_ms by 0.1 * best + 5 ms. Measured against best rather than the first load, the limit is steadier. The 5 ms covers redrawing the emptied page, which doesn't scale with rows. With first_ms no longer used, I drop it and its assignment.

Both report lines change. The memory line shows the first and reload peaks together with the stated limit "2 x text + 4". The leave line shows leave_ms, best and the computed limit. Line lengths must stay within the 400-byte buffer, and these do. Edge case: when text is zero the ratio print already guards the division. The allowed peak then falls to 4 MiB, which the fixed term is meant to absorb. What a run should pin down is that a reload peaking above the limit, or a slow release, now flips all_within to false.